Today the User Text dialog stores whatever the box holds: the first 29 bytes of its UTF-8 text. The rest of the program treats this text as Windows-1252, in the settings file, in recorded files and on screen. So "Ø" or "€" turn into mojibake. A 29-byte cut can split a character in half. A tab or newline can end a settings line early. Typed text should be stored as Windows-1252, keeping 29 characters rather than 29 bytes. Text that holds characters the code page lacks, or control characters, should be refused with a message naming them, and the old text should stay.

Right now AcceptUserText just calls LimitText(text, UserTextDialogCharacters) and returns nothing. The box gives UTF-8, so everything past ASCII is stored as its multi-byte UTF-8 form, and the 29 limit counts bytes, not characters. Nothing checks for control characters. A newline in the stored text would be written into the settings line and end it early.

I'll encode with Utf8ToCp1252 first and cut the Bytes to 29. Each byte is now one character, so the cut can't split one. If the text can't be encoded faithfully, I'd rather refuse than quietly drop or replace characters, since the user would never learn what got lost. I'll collect the refused characters from the encoder's Missing list, and also any byte that decodes to a control character (below 0x20, or 0x7F up to 0x9F). Each one is named once. AcceptUserText then returns an optional MessageText under a "User Text" caption, as AcceptOffsetAngle already does. A printable character is shown quoted with its U+ code. A control character, or U+FFFD, is shown by its code alone, because quoting it would show nothing useful. On refusal, state.UserText stays untouched.

The declaration and its comment in the header need updating. The Qt dialog has to show the prompt and stay open. It probably also needs to decode the stored text back to UTF-8 when it fills the box. Tests should cover these cases: 29 Ø kept as 29 bytes, the smart quotes and € mapping to single bytes, CJK and emoji each named once in order, tab/newline/U+0081 named by number only, and UserText unchanged after a refusal.